The mapping from a record's knee type to the tap's knee point is written out three times. The comparison code has one helper for the knee current and a second for the knee rule, and the CTSAT export has a third for the knee voltage. The comparison code reaches into the export header just to get the voltage. Each copy encodes the same rule: 1 means IEEE 30°, 2 means IEEE 45°, and anything else means IEC 10/50. If one copy is ever changed, voltage and current could come from different standards. I want this rule defined once, with the knee-check code, and the voltage and current read together from it.

Today the comparison file computes the knee in three places from two homes. `RecordKneeCurrent` picks fKneeCur30, fKneeCur45 or fKneeCur10 by `rec.kneetype`. A local `RuleOf` maps the same kneetype values to `KneeRule`. For the voltage it calls `RecordKneeVoltage`, which lives in the CTSAT export and is the only reason the file includes that export header. `CompareWithReference` uses all three. `CompareTaps` uses the voltage and `CompareSisters` uses the current. Nothing keeps the three switches in step, and a comparison module depending on an exporter is the wrong direction.

The natural home is the knee-check module, beside `FindKnee`, since `KneeRule` is already defined there. I will add `RecordKneeRule` to hold the mapping once. I will also add `RecordKnee`, which returns a `CurvePoint` with volts and amps, and switch it on that rule, so the point cannot mix fields from two standards. One option is to keep two scalar helpers in the knee module. Another is to move `RecordKneeVoltage` and keep a separate current helper. Either one leaves two parallel switches. Returning the pair makes the coupling explicit. Callers then read `.volts` or `.amps`. In `CompareWithReference` this calls `RecordKnee` twice, which is cheap. Putting the switch on the enum with a fallthrough to the IEC fields also keeps "any other kneetype means IEC" as the default.

Other changes follow. I will delete `RecordKneeCurrent` from the comparison header and `RecordKneeVoltage` from the export header, then drop the export include here. `CtsatRows` switches to `RecordKnee(rec, tap).volts`, and the export source needs to include the knee-check header. Callers elsewhere in the project may still use the removed functions, so I should search for them before building. The comparison file already includes the knee-check header, so nothing new is needed there.

Behaviour should not change. For kneetype 1, 2 and anything else, the chosen fields are the same as before. A test should cover `RecordKnee` for kneetype 1, 2, 0 and some unexpected value such as 7. In each case it should check that volts and amps come from the same standard's fields. The test should also check that `RecordKneeRule` agrees with it, and that a reference comparison on an IEEE 45 record still finds its knee by the 45 rule.